The exports code carries its own Base64 encoder, even though the metadata previews code is meant to be the shared home for that encoding. Exports should use that shared encoder so there is one implementation, and scaled uploads should keep producing the same data field.

Right now exports has its own base64_encode. It is a thin wrapper over EVP_EncodeBlock: it sizes the buffer to four output characters per three input bytes, rounded up, plus one byte for the terminator. It then trims the string to the length written. The header documents it as standard Base64 with padding and no line breaks. scale_for_upload uses it to fill the "data" field of the ScaledUpload JSON. Two copies of the same encoder can drift apart. So I'm deleting the exports definition and its declaration, including metadata/previews.hpp, and calling metadata::base64_encode. That removes the copy outright instead of leaving a forwarding shim in exports.

I still need to confirm that the metadata version has the same contract: padded, no line breaks, taking a string_view or something rendered->bytes converts to. Otherwise the upload payload changes. I also need to grep for other callers of exports::base64_encode, since the header no longer declares it. The OpenSSL include here may now be unused. A test should pin the "data" output for empty input, for inputs of one and two bytes (the padding cases), and for a length that is a multiple of three.